Each fuzz target carries its own copy of the trapping check and its own scratch-folder setup, and the copies have drifted. This settings target only makes a temporary folder, while others also set the drive tree, runtime folder, offscreen Qt and working folder, each a little differently. I want every target to get one consistent, isolated environment.

Today this settings target defines CHECK itself and has a local scratch() that calls mkdtemp on a /tmp/qel-fuzz-settings-XXXXXX template and registers removal at exit. It sets no environment and does not chdir. relay_file writes qel_link.ini into that folder and then runs the relay settings code, so what that code sees depends on ambient variables like QEL_DRIVES or a UI script left in the shell. The other targets each repeat mkdtemp, setenv, chdir and atexit by hand. Some point QEL_RUNTIME_DIR at the drive root itself, and one also starts the window layer. I will pull all of that into one shared header. It makes drives/C and a private rt/ folder with mode 0700, sets QEL_DRIVES, QEL_RUNTIME_DIR and offscreen Qt, and clears the QEL_UI_* variables. It then moves into the folder and returns it. CHECK moves there too, so each target only includes the header.

The scratch root is cached per process, so only the first name passed is used. That is fine because one binary holds one target. relay_file now writes into the root, which is also the working folder. Whether the relay code finds qel_link.ini there still needs a look. A test should confirm the ini lands where it is read, that the variables point inside the folder, and that the folder is gone after exit.